The output response view's source buttons, and the menu they open, should read in the same words as the On/Off buttons of the crossover response next to them, whatever the user's language. A Japanese user should see "Off", "Input 1" or "Input 1 - Mic Bus" exactly as an English user does. Today these texts probably do not follow the On/Off buttons in Japanese, so two views side by side speak different languages. Picking an input or Off from the menu must show that choice on the button.

The crossover response already has a test, run in both languages, saying its On/Off buttons read as the editors' "Off" and "On". The output response beside it is left out. Its source button, the child named "2600", and the menu from OpenSourceMenu show "Off", an input, or an input through the mic bus. These texts probably go through the usual translation in Japanese, which would set them apart from the On/Off buttons beside them. I want them held to the same rule as those buttons, in both languages, and I want a test that holds them there. The automix work takes the same line: a page's labels read as its On/Off buttons, and only a value dialog keeps the user's language. That is the model I follow, so I do not invent a separate language setting for this one view.

The test joins the existing ResponseViewTextsTest fixture, so the false and true cases run English and Japanese. I cannot count on one fixed source, so the button and the menu items are checked against patterns. The button must match exactly "Off", "Input N" or "Input N - Mic Bus". A menu item may carry a mnemonic ampersand, as in "&Off" or "Input &N", but the mic-bus form has none. Separators are skipped, and some items may be disabled.

Beyond the pattern, the test checks behaviour. It takes the first enabled item that starts with "Input", fires it, and expects the button to show that text with the ampersand removed. Then it opens the menu again, fires the first item, Off, and expects "Off". The test assumes some input feeds output 1, either directly or through the mic bus. It depends on OpenSourceMenu(0) handing back the menu. If the view does not offer that yet, I still need to add it.